The command-line tool keeps its own private copies of knowledge that belongs to the modem itself: the bit-rate tables for list indices and RF report codes, the four scanner plans with their default and "show defaults" bytes, how a frequency in tenths of a MHz is written, Latin-1 label text, and the millisecond wall clock. Other parts of the project need the same facts. Separate copies can drift, so the tool and the rest would then disagree on a rate or a label. All of them should share one definition. Every output the tool prints, including JSON fields, metrics and the tune summary, must stay the same.

Today this file depends on several helpers that live inside the brixctl namespace. A local unixMs turns a system_clock time point into milliseconds, and nowText calls it with the current time. Rate lookups go through codeRateMbps. The scanner JSON reads kShowDefaults, kScannerDefaults and kScannerPlans. The interface hint prints its lists through visible. Console lines go through latin1ToUtf8. The tune summary builds its text from mhzText plus " MHz" and, when there is a rate code, fixed(kListRates[*code] / 100.0, 2). The serve code has its own unixMsNow, which duplicates the clock arithmetic, and the values code carries the rate tables, the scanner plans and mhzText.

None of this is specific to the command line. It describes the modem: which codes carry which rates, which scanner bits mean 6.82 and 9.45, and how the window writes frequencies. Because it sits in brixctl, any other consumer has to copy it or reach into the tool. I want it in one shared place under the brix namespace, grouped by topic: clock, frequency, rates, text and scanner plans. That way the tool, the server and anything else include the same headers.

I could leave thin brixctl forwarding functions or using-declarations so the call sites stay untouched. But that keeps two names for one thing, and someone will eventually add a second definition behind one of them. So I delete the declarations and definitions from values.h and its source, delete the local unixMs here and unixMsNow in the serve code, and write brix:: at every call site. The domain headers are included directly where they are used. The utf8ToLatin1 comment should now point to the shared text header for latin1ToUtf8. parseListRate and addScannerSetting in the values source also need to be qualified. I still need to search the other commands and the history feed for any remaining unqualified uses.

The tune summary is where the output could change without anyone noticing. It used to format the rate with two decimals from hundredths. I want to use a shared table of list-rate texts indexed by the code, plus a frequency-with-unit helper. Those texts must match exactly what fixed(…, 2) produced: "2.56", "3.20", "5.12", "6.82", "9.45". That includes the trailing zero in 3.20. The unit helper must give "X.Y MHz" with the same spacing as before. Indexing needs a cast to size_t, and code has already been checked against the list range before this point. I should confirm that check still holds, because the text table has only the five list entries, while kCodeRates covers seven codes.

Other edge cases stay as they were. Codes 7 and above still give no rate, so JSON shows null and metrics omit the bytes-per-second gauges, provided the shared codeRateMbps keeps that rule. The scanner JSON still swaps in the default mask when the second byte equals the show-defaults marker. The frequency range error in frequencyFromMhz now uses the shared mhzText, which must keep the integer tenths form rather than a locale-dependent printf. I can't tell from here exactly what visibleText does compared with the old visible, so I need to check that the hint text comes out the same.

Tests should pin the exact tune summary for each of the five rates and for a frequency-only tune. They should check that RF JSON gives null bit rates for codes 7 and above and numbers for 0 to 6. Scanner JSON needs coverage in both masked and defaults modes. Console output needs ISO times and Latin-1 labels converted to UTF-8. The metrics output should be byte-identical for a fixed state.